Exporting a model to OBJ loses textures when one group, or the set of ungrouped patches, is painted by more than one decal with an image. This is the normal situation for a model that was itself opened from an OBJ, because each of its materials becomes a decal over the same patches. Today the whole group is written as one MTL material, and an MTL material can name only one image per map, so every patch but those of one decal ends up showing the wrong image. Export should keep, for every patch, the image it actually shows, while keeping group names and the model's patch order as far as possible.

Right now the writer builds `materials_` in `CollectMaterials`. It gives one material for the ungrouped patches and one per group. `CollectDecals` then attaches the decals that place each material's patches, ranked with those placing the most first. The MTL side can only express one image per map statement. So when several mapped decals cover a group's patches, only one image survives, and the patches painted by the other decals pick up the wrong texture. A model opened from an OBJ round-trips badly for exactly this reason: its materials come back as decals sharing one group.

The fix is to split such a material after the decals are collected. I count the decals that have a map (`HasMap`) and keep their rank order. If fewer than two exist, the material stays as it is, so single-image groups write exactly as before. Otherwise I build one part per painting decal. Each patch goes to the first decal in the ranking whose `GetPatchUV` succeeds for it. A patch that no painting decal places falls back to the first part. That means a group of mostly unmapped patches still has somewhere to live. Each part gets the group's name and attributes, and its decals list starts with its own decal followed by the group's other decals. That way whatever the MTL and UV writing does with the front decal now points at the right image for that part. I still need to check that the MTL writer really takes the image from the first decal, and not from some other rule.

Another option the code suggests is making each decal its own OBJ group. That would change the group names a user sees and break the grouping the model has. Keeping the group and splitting only the `usemtl` keeps the structure. Only the first part of a group emits the `g` line; the later ones carry a `continuesGroup` flag so the OBJ writer skips the repeat `g` and only switches material.

Empty parts are dropped. The rest are ordered by their first patch index, which keeps the file close to the model's patch order, though patches of different parts can still interleave. Because the sort is by first patch, the part that comes first in the file may not be the top-ranked decal's part. So `continuesGroup` follows file order, while naming follows the decal. The top-ranked part, or the fallback part, keeps the plain group name. Every other part records its decal's name as `ownDecal`.

Naming therefore has to happen after the split, so I move the loop that fills `material.name` out of `CollectMaterials` into a separate step run after `SplitByImages`. Parts with an `ownDecal` get `group_decal`, or `surface_decal` for the ungrouped ones, still passed through `MaterialName` with the shared `taken` set so names stay unique. Decal names with spaces or odd characters are probably sanitized there too, but I should confirm that.

A test should build a group whose patches are painted by two decals with different images. It should check that the MTL has two materials with the expected names and the right map file each, that the OBJ has a single `g` line followed by two `usemtl` lines, and that each patch lands under its decal's material. It should also cover a group with one mapped decal (unchanged output), unmapped patches going to the first part, and the ungrouped surface being split with the `surface_` prefix.